The virtual COM reader polls its serial port every 20 ms just to check whether it should stop, and it wakes constantly even when nothing arrives. The reader should sleep long when the line is idle, yet closing the port must still end it promptly.

Today VCom's reader thread calls the serial port's Read with kReadTimeoutMs of 20. It looks at stop_ after each read, so Close finds out within about 20 ms. The short timeout is the only way the reader learns it should stop, which means 50 wakeups a second on an idle line. Simply raising the timeout would make Close wait up to the full period. So SerialPort needs a way for another thread to break a pending Read. An eventfd polled next to the line descriptor does this: WakeReader writes to it, and Read drains it and returns 0.

With that in place, VCom::Close sets stop_ and then calls port_.WakeReader() before it joins. The order matters. If the wake comes before the reader's next Read, it is still pending on the eventfd and ends that Read at once, so it is not lost. Then kReadTimeoutMs can go to 1000, and a comment should say that Close wakes the reader and the timeout is only a fallback. Close still pumps the GUI queue while it waits, since the reader may be blocked on a frame waiting for this thread. A test should check that WakeReader ends a very long Read whether it is called before or during the wait. It should also check that the wake is used up by that Read, so bytes written later are read normally.